The lab builds against optional peer libraries (CGAL, Boost, GEOS, OpenCV, Qhull), but there is no way to tell which of them a given build includes, or in which version. Results cannot be compared or reproduced without knowing the exact library versions behind the peer timings.

Each peer library is compiled in only under its macro: HULL_LAB_CGAL, HULL_LAB_BOOST, HULL_LAB_GEOS, HULL_LAB_OPENCV or HULL_LAB_QHULL. The addXPeers functions register its algorithms. Nothing records which libraries went in or their versions. I am giving each peer file a version function that reports the version as the library names it. CGAL uses CGAL_STR(CGAL_VERSION). OpenCV uses CV_VERSION. Boost's BOOST_VERSION number is split into major, minor and patch. GEOS uses GEOSversion() and Qhull uses qh_version, so both report the library that actually runs.

In the algorithms file, libraries() collects name and version pairs behind the same macros, in the peers' order, and a build without peers gets an empty list. Building the list here avoids scattering #ifdefs into the callers. The declarations go in the shared header. The report or output code that should print the list still needs a look. A test should check that the list matches the enabled macros and their order.